Two MIDI synth tests, ReleasedNotesFallSilent and ResetSilencesHeldNotes, each end with the same block of checks. Those checks cover the release and reverb tail dying away, no voices staying active, a following second of exact silence with no dither, and the next note sounding again. The block is copied word for word, so a change to the silence threshold or to the timing has to be made in two places and can drift. I want the shared expectation written once, so both tests say the same thing about silence and recovery, and any failure reports it the same way.

Right now both tests render 4 × 44'100 frames after silencing. They check that the peak past the first 3 × 44'100 frames is at most kQuiet and that ActiveVoices() is 0. Then they render another 44'100 frames and expect a peak of exactly 0. Finally they send a note-on with kKey and kVelocity and expect the peak of the 22'050-frame render after its first 11'025 frames to be above 500. The two tests differ in how they check that the note is held beforehand and in how the voices get silenced. ReleasedNotesFallSilent sends a note-off-style message per case, and ResetSilencesHeldNotes calls Reset(). Everything after that is identical, so it belongs in one helper that takes the MidiSynth by reference.

I'll write a free function, ExpectSilenceThenSoundAgain, next to the tests and above its first user. It uses the same Render/Peak helpers and constants, so the thresholds stay exactly as they are. I'm using EXPECT rather than ASSERT, as the tests already do. That matters because the helper returns void and runs inside a loop over cases. A failure inside it keeps going and reports, without bailing out of the function or the test in a way that would be surprising. One downside is that the failure line now points into the helper rather than the calling case. ReleasedNotesFallSilent loops over its cases, and the helper itself can't tell which case failed. I'll check whether that loop already names the case, for example with a SCOPED_TRACE. If it doesn't, adding one is an option. The streamed message changes slightly, to "the next note sounds again", because the comment above the helper now carries the context that the old inline comments gave.

This sits alongside a similar cleanup in the title tests, where a shared PlayHeardTitle helper replaces duplicated build-and-play code. That's consistent in spirit, but the synth tests don't depend on it. No behaviour of the synth changes, so no new test is needed. Both tests must still run and pass against the same assertions, including skipping when there is no SoundFont.